Calling keyboardOnly on the main window currently reaches every button, tool button and check box beneath it, including those in the editors and dialogs the main window owns. Those separate windows lose their normal click-to-focus behaviour. The keyboard-only focus rule should apply only to the main window's own controls, and owned windows should keep theirs. The unused public list of all stops can also go.

Today keyboardOnly gathers root->findChildren<QAbstractButton*>(), adds the root itself if it is a button, and sets every button that does not have Qt::NoFocus to Qt::TabFocus. findChildren follows the QObject tree, and a dialog or editor parented to the main window is a QObject child like any other widget. So its buttons get changed as well, even though they sit in a separate window. Passing Qt::FindDirectChildrenOnly would not help, because it stops at one level. I will make the walk recursive over children() instead: it handles the root button, then recurses only into child QWidgets for which isWindow() is false. That skips a whole owned window together with its subtree, while nested buttons in ordinary containers are still reached. Non-widget children are ignored. The NoFocus guard stays. The header comment should mention the exclusion.

stops() just flattens regions(), and nothing seems to call it, though that still needs a check, including in tests. I will remove it and move its "visible and enabled" wording onto regions(). A test should confirm that a button in a dialog parented to the main window keeps its policy, and that a button nested in a plain child widget becomes TabFocus.